The plot's fonts can't be changed once a plot exists. A host that embeds the control needs to set the face, point size and style of the title, the axis labels, the axis numbers, the legend and drawing-area text. The label and legend each have a smaller variant that should follow the main font. A missing face or a non-positive size should fall back to sensible defaults rather than producing degenerate text.

CPlotLook already keeps a Fonts array indexed by FontSlot: title, label, small label, axis, legend, drawing and small legend. Nothing lets the control change those fonts after creation. I want one method on CPlotLook that takes a slot number 0–4 along with the face, size and style, and refills the matching CPlotFont through the drawing tool from Env. Each font's existing Kind and SubKind are passed through unchanged. For the label and legend slots I also refill the small companion at three quarters of the size, clamped to at least 1 so small sizes never round to zero. A size of zero or less becomes 10 points. An empty face becomes Tahoma. Any slot number outside 0–4 returns early without touching LayoutDirty.

Changing a font changes how text measures, so I set LayoutDirty. For the legend I also ask LegendRgn, when it exists, to lay itself out again. I include CPlotEnv for Env->Tool(), and the control's dispatch layer probably needs a method that calls into this.

A test should check that slot 1 updates both label fonts at the 3/4 ratio. It should check that a size of 0 yields 10 points and an empty face yields Tahoma. It should also check that slot 7 leaves the fonts and the dirty flag alone.